Saving the chosen field lines uses a separate whole-file writer of its own, while the engine already has one that does the same job. That means two copies to keep right. Field files should be written by the engine's writer, with the same French error message when a write fails.

Today WriteTextLines joins the lines, ending each with "\n", and hands the text to ReplaceFileWhole. That function creates the parent folders, writes a temporary in the folder, gives it the target's mode, renames it over the target, syncs the folder, and on failure unlinks the temporary and sets "Impossible d'écrire " plus the path. The engine's WriteFileAtomically, declared in text_file.h, already does the temporary, flush, permissions and rename steps. So I call it and drop ReplaceFileWhole, both its declaration and its body. WriteFileAtomically only returns a bool, so WriteTextLines has to set the same message itself.

I still need to check two things. First, whether WriteFileAtomically creates missing parent folders and syncs the folder the way ReplaceFileWhole did. Second, that no other caller of ReplaceFileWhole remains. A test should check that each line comes out followed by a newline, that an existing file keeps its permissions, and that a failed write sets the message and leaves the target untouched.